Startup is slower than it should be because every tool's schema is canonicalized the moment the tool is registered. A start that registers the whole built-in catalogue pays for all of that work, even when no one asks for schemas yet. That cost should move off the startup path, while still canonicalizing each tool's schema only once and returning the same result from Schemas as today.

Today Registry::Add calls provider::CanonicalizeSchema on the tool's schema while holding the exclusive lock. It then stores the result in canon_, keyed by name. Schemas takes a shared lock and just reads canon_. So all the canonicalization happens at registration, and registration is what startup does for every tool. My plan is to fill canon_ lazily. Add only drops any stale entry for that name, so re-adding a tool under an existing name still invalidates its old canonical form. Schemas computes the entry on the first miss and caches it.

Because Schemas is const, canon_ has to become mutable. Schemas also has to take the unique lock instead of the shared one, since it now writes. I could keep a shared lock and upgrade only on a miss, but the first-call cost dominates anyway and one exclusive lock keeps it simple. A test should pin down three things. Schemas output matches the eager version. Replacing a tool gives the new tool's canonical schema. The replaced tool keeps its position in the order.